Several test files each define their own private helper that copies the whole framebuffer into a vector. Some also carry their own empty obstacle list and their own screen-offset arithmetic. These copies are identical and drift apart easily. The sword-hold tests should rely on one shared way of snapshotting the screen, so the whole suite compares screens the same way and maintenance happens in one place.

In the sword-hold test file, an anonymous-namespace `screen()` builds a vector from `std::begin(host.framebuffer)` to `std::end(host.framebuffer)`. `WhatStaysOnTheScreen` uses it to capture the walk-only baseline and then the states during and after the hold. `SouthLeavesBladeHiltAndThreePixels` uses it for its baseline too. The same one-liner probably appears in the start-up, talk and creatures tests. I am moving it into the shared test-support code as `screen_copy()`, declared in the common test header next to `screen_at` and `present_art`. That file then needs `<iterator>`. A shared name avoids the clash that keeping `screen` everywhere would invite, since a bare `screen` is close to the `screen.h` header and reads poorly.

In this file the work is only removing the local definition and renaming its calls. The `region` and `difference` logic stays as it is. The semantics do not change: it is still a full copy of the framebuffer, so the existing expectations on counts, bounding boxes and white and gold pixels should keep passing unchanged. That unchanged pass is what confirms the refactor. The local `anchor` arithmetic hardcodes 240. It could later switch to the shared offset helper, but I am leaving it alone here.